The self-check works out each alarm method's tally name with its own copy of the "end of the failure title" rule, next to `DeliveryWorkItem::MethodName`. The two can drift apart and silently miss tallies. There should be one shared rule that both use.

Right now `DeliveryWorkItem::MethodName` takes the text after the last " - " in `failureTitle_`, and if there is no dash it returns the whole title. The self-check's `TallyName` switches over `AlarmMethodKind` to pick a failure title constant, then does `title.substr(title.rfind(" - ") + 3)` with no check for npos. If a title ever had no dash, npos + 3 would wrap around to 2, and the name it produced would differ from the one the deliveries' tally is keyed under. The self-check would then never find that method's failures-in-a-row.

I'll move the parsing into a free function, `DeliveryMethodName(std::string_view)`, declared beside the title constants. `MethodName` becomes an inline call to it. The self-check keeps only a title lookup, `FailureTitle`, and passes its result through the shared function. I prefer this over a member or a static function because the self-check has no work item to call it on. A test should check that `DeliveryMethodName` gives "SMTP" from "Alarming Message - SMTP", gives the whole string back when there is no dash, and that every `AlarmMethodKind` maps to the same name the work items record.